The LCD picture size (229 × 133) and the unlit-pixel grey are copied by hand into the headless host, the window's picture code and the fake test host. They should come from one shared definition so these copies cannot drift apart. The headless host's startup slider positions also need documenting.

HeadlessHost keeps its own copies of the picture size and the unlit colour: PICTURE_WIDTH 229, PICTURE_HEIGHT 133, UNLIT 0xFFD4D0C8. It also has LCD_PICTURE_WIDTH and LCD_PICTURE_HEIGHT, defined as 2 × LCD_WIDTH and 2 × LCD_HEIGHT, for the part of the picture covered by the LCD's blocks. The window code and FakeHost repeat the same literals. I want one shared header in the workbench pictures area and I alias these constants to it. A name clash follows. The shared LCD_PICTURE_WIDTH and LCD_PICTURE_HEIGHT mean the whole picture, margin included. The class members with those names mean only the LCD-covered area. If I kept the members, PICTURE_WIDTH = LCD_PICTURE_WIDTH inside the class would pick up the member and quietly become 228. So I drop the members. InvariantChecker::check_picture then bounds the LCD area with LCD_PICTURE_ZOOM × LCD_WIDTH and LCD_PICTURE_ZOOM × LCD_HEIGHT.

I also write down what the constructor does. It places the sliders as the window's stand does when it opens: channel 1 at 1, channel 2 at 0. The inputs stay 0 until a slider moves or power-on happens. Tests should check that the picture is still 229 × 133, with pixels outside the LCD area never written, and that the unlit colour is unchanged.